The engine's global error flag `except_` is set and tested with bare integers: 0 means success and 1 means failure. These magic numbers appear in the drivers, readers and numerics, including the kcalc routine. The meaning of each value should be readable at every site, so that the checks stay consistent and new failure kinds can be added later without guessing what a number means.

Today kcalc_ calls interpolate_quadratic several times: for the velocity, for tanb, and on the first call for the THRDED and VELDED wake arrays. After each call it checks `except_ != 0` and returns early. The same literal test is repeated across the project. Init resets the flag with `except_ = 0`, and the failure paths write `except_ = 1`. Nothing in the code says that 0 is "ok" or what kind of failure 1 is. A reader has to infer it, and a future second error code would silently break every check that only looks at 0 versus 1.

I'll use the named status values in the shared status header, PROPRUN_OK and PROPRUN_COMPUTATION_FAILED, and include it wherever `except_` is touched. I'm keeping the single global flag and the early-return shape rather than reworking the functions to return status, because the many callers that use `int` or `bool` returns depend on that shape. The values must keep the numbers 0 and 1, so behaviour is unchanged. A test should confirm that a failing interpolation still makes kcalc_ return 0, and that a clean case still reports PROPRUN_OK after init_.